On a very long change list, every key typed into the search field, and every change of category filter, runs a full pass over all changes before the window can do anything else. With tens of thousands of changes the window freezes while someone types, and keys pile up behind one pass after another. The search should stay responsive on long lists and only ever apply the latest search. The rows on screen should stay as they are until the new result is ready. Short lists should still update at once, with no visible delay.

Today refilter() either marks the filter pending, when a search comes in before the index is complete, or it runs straight through. It calls beginResetModel, clears filtered_, tests matches(i) on every change, then calls endResetModel and emits filteredChanged. The whole loop runs inside the call that set the search text or filter. On a large list that is one long stall per keystroke, and a fast typist queues several of them, each for a search that is already out of date.

I want to spread the pass out the same way indexMore already spreads the index: do a slice, give the event loop a turn, carry on. Matches collect in a separate pass_ vector with a cursor passNext_, and filtered_ stays untouched. So the view keeps its old rows, and the model is not reset halfway. When the cursor reaches the end I swap pass_ into filtered_ inside a single begin/endResetModel and emit filteredChanged. A zero-interval QTimer drives filterMore between events. I check the clock only every kFilterChunk changes so QElapsedTimer costs almost nothing, and I yield once a slice passes kFilterSliceMs. Lists of up to kSlicedFilterAbove changes never yield, so small lists update at once and callers keep seeing the result straight away. A worker thread is the other option, but matches() reads folded_ and the filter state that the GUI thread keeps changing. Slicing on the GUI thread avoids any locking.

Edge cases. A new refilter while a pass runs must start over: clear pass_, reset passNext_ to zero, run the fresh pass's first slice at once, and let the timer already running pick up the rest. The pending-index branch must stop the timer and clear filtering_, or an old pass would finish and overwrite rows that are waiting for the index. I also expose filtering() so tests and callers can tell when a pass is under way. The header needs the QTimer member and the new state fields. In the constructor the timer's interval is set and it is connected to filterMore.

The test uses a 30000-change list with two searches set back to back, then waits on filtering(). It checks that only the last search's rows appear, at the right offsets. Then a category filter set afterwards must start its own pass and give zero rows.